When an external clock sends a start or continue, the input thread currently applies it itself, along with the first clock that actually starts the transport. That touches transport state owned by the window thread. Start, continue and that first clock should be carried out by the window thread, while ordinary clocks keep granting ticks immediately.

Today onMidiInput pushes only 0xFC and 0xF2 from the clock port into clockRing. Everything else, including 0xFA, 0xFB and every 0xF8, goes straight to externalClockMessage on the input thread. So a start sets pendingStart from the input thread, and the next 0xF8 starts the transport there too, writing window-thread fields. Sending every 0xF8 through the ring would fix ownership but would delay plain clocks, which only grant ticks through atomics. I will route 0xFA, 0xFB, 0xFC and 0xF2 through the ring, plus the first 0xF8 after a start or continue, so it cannot overtake the start. Other 0xF8s stay direct.

To do this I add a clockStartSent flag to RecordState. It is set when a start or continue is queued and cleared when a 0xF8 or 0xFC is queued. I change it only if ringPush succeeds, so a full ring does not leave the flag out of step with what the window thread receives. A 0xF2 leaves it unchanged. After each push I call notifyEngine so the window thread drains the ring. The test should check that pendingStart stays 0 until pollEngine runs, that playing stays false after the first clock until the next poll, and that later clocks then add to extTicksDue at once.